The interrupted-conversion test waits for kvqm to start writing into out/ with a hand-rolled sleep loop. It should use the same polling helper as the other tests, and fail clearly at the wait if nothing appears within a bounded time.

Right now the test polls the out directory up to 300 times with a 20 ms QThread::msleep between checks. After the loop it asserts separately that the directory is no longer empty. The loop bound and the assertion repeat the same predicate, so the two can drift apart. The loop also sleeps the thread outright instead of going through the shared wait. kvqtest::waitUntil already exists in the test support and takes a predicate and a timeout. The 300 × 20 ms budget works out to 6000 ms, so I'll keep that as the timeout and wrap the whole thing in ASSERT_TRUE. That gives one predicate, one failure point, and the same time budget.

The predicate stays as it is: it checks files, including hidden ones, because the partial output may be a dot-file. The SIGINT, the 30000 ms hang guard and the exit checks that follow don't change. Alongside this, the helper file's runOnThreadOf stops using waitUntil on an atomic flag and instead runs a local QEventLoop that is quit through a queued call. That change is separate from this test's wait and is left to that helper. This test should still pin down the same thing: something appears in out/ before the interrupt, and nothing is left behind after it.